When several plugin instances are open, the library's default file is only written when an editor page is destroyed. Each instance also keeps its own copy of the library. So additions or removals made in one instance never reach another that is already open, and a later save can overwrite them. The library should stay in step across instances, so that no one's programs are lost.

Today LibClass's destructor calls saveToFile on the default library file once, and readDefaultLibrary loads it once. The store has no way to tell anyone that its records changed, and no way to fold in another instance's edits short of a full reload. A full reload would lose the filter and local additions. So the store needs two things. It needs a callback fired only when the records themselves change. That means addProgram actually adding, removeSelected, renameSelected, clear when it had records, and commitPending. Row rebuilds and selection do not count. It also needs applyChanges, which takes an added block and a removed block. It appends the records not already present and drops one equal record per removed one. It returns true only when something changed, then rebuilds rows with the current filter mode.

I use a std::function rather than extending StsFileListener. Codes like (202, 100) describe rows, while this callback is meant for the page that owns the keeper. The page must also suppress the callback while it merges in changes, or it would write them straight back.

A large import can bring many changes, so matching should go by record bytes through hashed maps, not pairwise scans. Tests should pin down several things. Duplicate records are removed one at a time. Added records already present are skipped. Applying empty changes returns false and leaves the rows untouched.